The queue module services header mixes a pop-up helper, setpopupitem, in with the PDF page splitter and the hex byte converter. This pulls a QComboBox dependency into the queue services. The pop-up selection helper should live with the other pop-up controls, and its behaviour should stay exactly the same.

Right now UtilityMod::setpopupitem sits in the queue services next to pdfToPng and usbhexconverter. It returns early when the menu is null or has no rows. Otherwise it walks the rows in order, setting the current index on each, and stops at the first row whose text matches, ignoring letter case. If nothing matches, the last row stays selected. That is the only reason this file forward-declares QComboBox and the source includes <QComboBox>. The helper belongs with the pop-up menu controls, so I am moving it into the PopupMenus control code and keeping the UtilityMod name, so existing callers keep working.

In this file I drop the declaration, the QComboBox forward declaration and the header comment's mention of pop-ups. I also remove the definition from the source. The PopupItem test moves to the controls tests, which include PopupMenus.h and <QComboBox>. It should still pin down three things: an empty box stays at -1, the match is case-insensitive and takes the first matching row (index 1, not the later duplicate), and an unmatched text leaves index 2. Callers that used the queue header for this helper probably need to include the PopupMenus header now, which I still need to check.